Checking database file signatures is slow and allocates memory on every check. When several threads check files at once with one shared key, this hurts. I want each check to be fast and allocation-free. Keys of unusual shapes must still verify correctly.

Today dsa_key_t holds p, q, g, y and x as BIGNUMs, and every signature check goes through general bignum arithmetic. That means allocation and a full modular exponentiation per file, which also contends for malloc arenas when threads share a key. The real fix is a precomputed form of the public numbers (Montgomery constants and fixed-base tables) built once per key. The key header has to expose it. I give it a verifier() accessor returning a const pointer, and forward-declare dsa_verifier_t so the header stays free of the Montgomery arithmetic headers.

I build it in the constructor rather than lazily on first use. Lazy building would need synchronization between threads, while building up front keeps the key immutable after construction. The pointer is null when the key is not the databases' shape, for example a larger p or a non-prime q. verify_signature then falls back to the bignum path. Tests should check that the verifier exists for a database-shaped key and is null otherwise, and that both paths agree on good and corrupted signatures.